Landing on a month (show at the cursor, the window, and "next visible") sometimes misses the first eclipse at or after that month. When the file for the year ends before the month, the show path reports the end of the catalogue only for the last file, and "next" skips the earlier entry without moving on. Show, next and the list should all agree on the first eclipse dated, in UT under the chosen ΔT, in that month or later, crossing into the following file when needed.

Right now landAtCursor and nextVisibleEclipse each call reader.openAt(year, month) on their own. openAt lands on the first entry at or after the month, or on the file's last entry when none qualifies, and sets landedBeforeDateAsked. landAtCursor treats that as the end of the catalogue only when openFileIndex is the last file. Otherwise it shows the earlier entry. nextVisibleEclipse filters earlier entries with a local before() lambda and walks on from there. Near a file boundary, and with large ΔT shifting UT dates across years, the two can disagree. I'll put the rule in one place, landOnMonth, next to readOnward. When the landing is early and a following file exists and the open file isn't damaged, it opens that file's first entry, since every entry in it is later. Otherwise it returns EndOfCatalogue with the last entry. No file gives NoFile, and a failed open of the next file gives NextFileMissing.

This calls for an openFirst on the reader, because the next file's first entry may lie in the year before its firstYear in UT. Asking openAt for month 1 could drop it, so readOnward should use openFirst too, and its comment needs updating. Both callers then map the statuses, and the before() filter goes. The test should walk every entry under several ΔT choices, including ±10000 s adjustments. It should check that show, next and the list land on the same first entry at the span's ends, on both sides of every file boundary, and at sampled months, and that they all report the end when no entry remains.